The Greyscale documentation does not say whether the output bitmap may be the source itself. Callers that want to grey an image in place cannot tell if this is allowed or whether it can fail. State the in-place contract plainly.

Greyscale's comment describes the per-pixel rule: grey at the green level, red and blue ignored, opaque. It also covers the column progress reports at multiples of 20. It is silent on aliasing, so a caller passing the same Bitmap as `src` and `out` is guessing. Each output pixel depends only on the matching input pixel, so working in place should be natural. It also avoids a second full-size buffer, which matters now that undo paths try to keep memory small, as the record-based barrier fill does. In place, no new image needs allocating, so I expect the pass cannot fail. I am documenting that instead of adding a separate in-place overload, because the existing signature already allows it.

I still need to confirm that the implementation never resizes or reallocates `out` when it is `src`. I also need to check that its failure paths only arise when it sets up a distinct output. A test should run Greyscale with `out` aliasing `src`, with and without `progress`. It should check that the result succeeds, that the pixels match a separate-output run, and that the progress sequence is unchanged.